Statement adaptation only ever sees the SQL text. It knows nothing of the session it runs in, such as the current user or database. The post-DDL dictionary step also cannot tell which statement just ran. Both need that context so that dialect handling and dictionary upkeep can depend on session and statement.

Today oparse adapts the incoming text with adaptStatement(text) and keeps the Adapted result in c->text. runDdl later calls dictAfterDdl(s) with only the session. So the adapter has no access to session state like the user or database, which some dialect rewrites will need. The dictionary step also has to rediscover what changed, and it cannot read the statement that caused it. I pass the session into adaptStatement as a const reference, forward-declaring Session in the header. In runDdl I hand dictAfterDdl the cursor's already adapted statement, c.text, so it knows the kind and text without tokenizing again. This also keeps adaptStatement the single place where text is adapted.

For now the adapter's body ignores the session argument, so its output should not change. Every other caller of adaptStatement and dictAfterDdl needs a look and must be updated to match. Tests should pin that parsing gives the same adapted text as before, and that DDL still runs and rolls back on a dictionary error as it does today.